Several end-to-end tests repeat the same check that the program's standard error carries no sanitizer report or undefined-behaviour "runtime error". Each repeats the file read and both searches, and a failure prints the whole report twice. One shared check with a single readable failure is wanted.

In the damaged-data test, and the same way in the online walk, sound and tutorial tests, the code reads the errors file with ReadFileBytes into a string. It then makes two EXPECT_EQ checks that find("Sanitizer") and find("runtime error") return npos, and each streams the whole text. A file holding both markers prints the full report twice. Any change to the markers means editing every copy.

I'll add one helper to the shared test support, next to DisplayOrXdotoolMissing, and declare it in the header with ProgramSurroundings. It returns the file's contents when either marker appears and "" otherwise. Each test then makes a single EXPECT_EQ against "", and gtest shows the report as the failing value. A bool return would hide the text, and a gtest assertion inside the helper would report the helper's line, not the caller's. A missing or empty errors file yields "" and passes. Probably ReadFileBytes already returns empty for a missing file, but that still needs a look.